The GAEB XML loader reads only UTF-8, UTF-16 with a byte order mark or a leading "<?", ISO-8859-1 and windows-1252. Files that declare any other code page, such as windows-1250, ISO-8859-15 or IBM850, come out with wrong characters and no error. They should decode correctly. An encoding name the system cannot decode should fail with a message that names it. UTF-16 without a byte order mark should also load.

Right now DetectEncoding checks for a byte order mark, then for "<\0?\0" or "\0<\0?", and then looks at the declared encoding. It maps a few windows-1252 and Latin-1 spellings to own tables. Every other name falls through to Utf8, so a windows-1250 file loads quietly with the wrong text. The header comment promises only those four encodings. I want a Named case that hands any other declared name to iconv through AppendNamedEncodingAsUtf8. Keeping our own tables for Latin-1 and 1252 makes sense, because 1252 is decoded the same way everywhere in the system. Adding more own tables would never cover everything. UTF-16 detection should use the zero bytes of the first character.

Some edge cases matter. Before a name reaches iconv it has to be a proper XML encoding name, so "UTF-8//IGNORE" and "CP1252 " count as unknown instead of iconv options or trimmed names. Bytes that are invalid in the code page become U+FFFD, and the rest of the file is still read. The header comment needs updating to describe this. Tests should check several code pages, the exact error message, and UTF-16 in both byte orders with and without a BOM.